Output names given as operands are not checked against the format the tool writes. `extract` takes TIFF PAGE OUT.tif, and `grab` writes a PNG to OUT.png, but either accepts an output called `o.png` or `o.tif/x`. Each tool also checks its own operands by hand, apart from the option parser. Bad operands should be refused the same way bad option values are, with the operand's name and the value in the message. A grab run that fails should not draw a picture over an existing file.

Today the parser only splits out operands; it reads nothing in them. `Extract` collects its arguments, checks that there are three, runs `CheckPaths` on the two paths and then reads PAGE with `ReadInteger` through `refuse`. The grab `Parse` takes `operands[0]` as `o->out` and checks only that it is a path with `ReadPath`. Nothing ties OUT.tif or OUT.png to its extension, and every tool repeats this refusal code. I want the parser to hold readers for operands in declared order. Each reader runs inside `read()` once the option loop ends, so a bad operand gives `Outcome::Bad` with its sentence in `*why`, exactly like an option value. A path form takes an optional list of extensions and probably relies on `ReadPathWithExtension`, which still needs a look.

The counting stays with each tool. A reader runs only for an operand that was actually given, so a missing one goes through, and any extras are not read. `extract` still checks for three operands and grab still checks for at most one. Because `read` appends to a vector the caller may already have filled, the readers have to index from the size it had on entry. Operands placed after "--" are read too, so `-o.TIF` has to pass, which means the extension check ignores case. `o.tif/x` has to fail.

The test should declare IN, a PAGE bounded 1 to 9, and OUT.tif. It should check the values stored, that four operands are collected, and the exact message for each bad case, including an empty IN, plus a short list and no arguments at all, both of which pass. Separately, grab should return 1 before grabbing the window when loading fails, and report any refusals first, so an existing file of that name is kept.